The board-scenario test harness can stop a run's X server outright, but it cannot hang it. So nothing checks that a SIGTERM arriving while the display server is stuck still puts RF off on the wire and ends the program within its bound. The scenario language needs a step that freezes the display for the rest of a row.

Today the documented duringRun steps cover killing the display ("kill display" ends the X server), closing the console, signalling, waiting and acknowledging boxes. None of them models a display server that stays alive but stops responding. That is the case where the window's thread blocks in the X connection, and the stop path has to work without it. I'm adding a "freeze display" step: the X server is stopped until the row ends rather than killed. The step must not return right away, because the following "stop TERM" would then race the freeze. It should return once the window's thread is actually blocked. The end of the readings probably shows that best, so the row's config makes the temperature label repaint on every reading.

The row's time bound then counts from that point, so the wait itself doesn't eat the stop budget. I also need to make sure the X server stays stopped until the row ends and is resumed or cleaned up afterwards. Otherwise later rows inherit a frozen display; that cleanup still needs checking in the runner. The new test pins down several things: RF off reaches the wire whole, behind a line end; the exit status is 128 + SIGTERM; and the run finishes within STOP_END_BOUND_MS plus slack.